The end-to-end test fixture has its own private logic for turning a 1024×768 game position into window-pixel input. It reads the last STATE event that reports the game area's corners and scales the point into them. Other end-to-end tests probably need the same mapping. It should live in one shared place, so that every suite clicks at positions computed the same way and a fix to the mapping reaches all of them.

Right now the fixture's `At` helper walks `run.Events()` from newest to oldest. It skips anything that does not start with "STATE " or lacks ";window=". It then parses left, top, right and bottom with `sscanf` and scales the point against the `kGameSize` constant of 1024×768, rounding with `lround`. If no STATE event carries a mapping, or the first match fails to parse, it calls ADD_FAILURE and returns a "# verb" comment line so the send does nothing harmful. That is generic behaviour tied to the child session's event stream, not to this suite.

I am moving that logic into a shared helper, `E2e::InputAt(run, verb, x, y)`. `At` becomes a thin wrapper that passes the Point's coordinates through. I am not keeping a copy here, because two copies would drift. With the copy gone, `kGameSize` and the `<cmath>` and `<cstdio>` includes have no remaining use in this file, so they go too. The shared helper has to keep the same semantics: use the most recent mapped STATE event, round to the nearest pixel, and report a failure with a harmless line when no mapping exists. The E2e header still needs a look to confirm it declares the function and that this file includes it. A test should check that a non-origin game area maps, for example, (512, 560) correctly, and that a missing mapping fails visibly.